Report runs that read several hundred thousand records fetch each record from the mapped data file one at a time, so the processor waits on memory for every record. A reader that knows which record it needs next should be able to get it warmed in cache ahead of the real read. Nothing may be read and nothing may fault, so report throughput improves without risk.

IsamFileMap offers Read, which copies bytes from the mapping when it can reach them and otherwise returns false so the caller reads the file. Nothing lets a caller say "I will want these bytes soon." For long reports the next record's slot is usually cold, and the memory wait on each record adds up. I want a const hint on the map that does no copying and returns nothing. It issues __builtin_prefetch at 64-byte steps across the range. I use the builtin and not a touch-read, because a prefetch cannot fault even if the range is at the edge of the mapping.

The guards matter. There may be no base_, pos may be negative, or pos plus length may pass valid_. In each case the hint does nothing, because the caller's real read still handles those cases. The record-level wrapper, IsamPrefetchRec, checks for a missing file block and for a ref outside 1 to NumberRecords before it computes SlotPos. Tests should show that out-of-range and unmapped calls are no-ops, and that reads after a prefetch return the same bytes as without one.